If the store file (or a disc container) path points at a named pipe instead of a regular file, opening it hangs forever waiting for a writer. It should be refused at once with an ordinary "cannot open" error, so tools never stall on such paths.

TStore::Load currently calls ::open with O_RDONLY | O_CLOEXEC and then seeks to the end with lseek to get the file size. On a FIFO, a blocking open waits for a writer and never returns, so we never reach the seek. The same open-then-size pattern in the container reader probably has the same problem. Rather than adding a stat check after the open, which comes too late, I route the open through a shared helper in platform/regular_file.h. I expect TRegularFile::Open to open without blocking and to reject anything that is not a regular file. Load then checks IsOpen, takes Size() for fileSize_, and takes ownership of the descriptor with Release() into fd_.

Two things still need a look. The error text still uses strerror(errno), so the helper must leave errno meaningful when it refuses a pipe. The container reader should switch to the same helper. The test makes FIFOs for both interface.dat and Vuv.dhl and wraps the opens in a finishes-within guard so a hang fails the test instead of stalling the suite. It then checks that Open returns false with a non-empty error and that the container throws EContainerError.